Every reader of a dictionary file checks, at its first search, which of its lists are sorted and fully readable, and it pays that cost on every open. Written files should carry that finding in their header so readers can skip the check. Files without it must behave as before.

Right now WriteFile builds the image, writes it to a temporary file and renames it into place. Nothing in the header tells a reader which lists are in order, so CDictFile works that out through OrderedViewsMask at its first search, every time the file is opened. The writer already knows the answer, or can get it once. Header words 21 and 22 are free for this: a tag word, kViewsTag, then a mask with bit 0 for the prefix view, bits 1..6 for headword lists 0..5 and bit 7 for the reverse list.

I'd rather not build a second ordering check in the writer that could drift from the reader's. So I open the temporary file with CDictFile, take its mask and patch those two words in place with r+b before the rename. If the file won't open, there's nothing to record, and the file is left as written. An AsGiven file gets only the bits for lists that really are in order. I declare RecordOrderedViews in the header so it can be used by itself. Tests should check that the mask is 0xFF for a sorted file. For an AsGiven file with an out-of-order alternate list and reverse list, those bits should be clear. Only those two words may differ from Build's image. A file with a false claim must still answer without reading outside the file.